Analysis results and requests carry their scores and side to move as loose strings. A line has a score kind of "cp" or "mate", a bound of "exact", "lower" or "upper", and the request's side to move is "white" or "black". Every producer and consumer has to spell these the same way, and a typo compiles without complaint. The Cloud Eval response parser in particular builds these strings by hand, and it turns the parsed FEN's colour back into text just to compare it. I want scores and side to move to be typed values, so that a misspelling fails at compile time. Parsed output must stay exactly as it is.

Today lineScore returns a pair of a string ("cp" or "mate") and an int32. parseCloudEvalResponse unpacks that pair into line.scoreKind and line.score and hard-codes line.bound = "exact". To check the side to move, it maps position.sideToMove to "white" or "black" and compares that with request.sideToMove. The shared header is moving AnalysisLine to a single Score field (kind, value, bound) and AnalysisRequest::sideToMove to a chess::Color, so this file no longer compiles against it. The string round-trips were also the weak spot, since nothing ties the parser's spelling to the one the UCI parser or the cache uses.

My plan is to have lineScore return a Score directly, built as {kCp or kMate, value, kExact}. The bound belongs with the score, so there is nothing to set afterwards, and Cloud Eval lines are always exact. I'll compare request.sideToMove to position.sideToMove directly and drop the string conversion. The range check against int32 stays before the narrowing cast. So does the rule that a PV holds exactly one of "cp" or "mate", along with its error text. I also keep the error message for a side-to-move mismatch word for word, because the tests match on it. The side-to-move check still runs after the multiPv check and before the JSON parse, which keeps "request and limit checks come first" true. checkSideToMove in the client file gets the same Color treatment.

The tests should pin down that Cloud Eval lines come out as kCp with kExact and keep their values, such as 18 and 17. A mate entry should map to kMate, which can be checked through scoreKindName against the old strings. A request whose sideToMove is chess::kBlack on the start position should still be rejected. The UCI info parser, the cache quality check on bounds and the cohort helpers need the same move to Score, and whatever serialises AnalysisLine to output probably needs a look so it still emits the same strings.